Reading files of plain single-line records is slower than it should be. Every line goes through the line reader's per-line call, and that overhead is a large share of the cost when lines are short. The plain-line path needs to be faster. Its output must stay the same for byte-order marks, CRLF endings, over-long lines, ranges and gzip/zstd input.

Today the plain-lines loop calls reader.next(line) once for every line. For short lines, that call chain and the copy of the record text through memory are a sizeable share of the whole. I want the loop to split the whole lines already sitting in the reader's buffer with memchr, then tell the reader once per buffer how far it got. For that the reader has to expose its unconsumed bytes and accept a consume(). I choose this over making next() itself cheaper because the per-call layering is the real cost. The view must be empty whenever next() has special handling to do: at stream offset 0, where a byte-order mark may sit, and while skipping_ the rest of an over-long line. That way those cases still go through next(). The caller must cut lines exactly as next() does. A line is the bytes before its line feed, minus one carriage return when the line is non-empty, and a line longer than kMaxLine is left to next().

The loop also needs decoded() so it can report input_position() to the meter for compressed sources, since there position() is not the input offset. consume() advances both pos_ and offset_. Range ends must stop the split exactly at the first line whose offset is at or past the end. A test should build megabytes of mixed lines, covering a BOM, CRLF, a doubled CR, blanks, long lines and no final feed. It should then compare the records and line counts against line-by-line assembly, for plain files, split ranges, gzip and zstd.